When a pattern page arrives raw over the direct HTTP path and declares UTF-8, the search first checks whether the whole body converts to GBK without loss. That check makes a full pass over the body only after the last byte has arrived. For pages of megabytes, the pass is extra time on every fetch, and the bytes have long since left the cache. The check should do its work while the body is still being received, so that little is left once it is complete. The result must stay exactly what a check of the whole body gives.

Today `FetchedPages::Page` fetches the direct body with `decodeBody` false into `body.bytes`. Later `SearchedText` calls `LosslessPageText` when the declared charset is UTF-8 and the block markers are plain. That function skips a leading byte-order mark and calls `LosslessGbkLengthToZero` on everything left. So the whole SSE2 block check runs once, from start to end, after the network is finished. The charset code now has an incremental `LosslessGbkScan`: its `Advance` checks whole blocks as the bytes grow, and its `Finish` completes the work. `DirectHttpOptions` can also take a `bodyScan` that the transfer feeds. What I need is to wire these into this file.

In `Page`, on the direct path, I set `body.scanned` only when the page is not a Markers page. `LosslessPageText` returns nothing for Markers pages anyway, so scanning their bodies would be wasted work. I pass `&body.scan` as `bodyScan` only in that case. `LosslessPageText` gets an optional scan pointer, and `SearchedText` passes it when `body.scanned` is set.

The byte-order mark is the awkward edge. The scan has checked the raw bytes from offset zero. With a mark present, the range I want starts three bytes in, and the mark's lead byte would upset the block alignment and the count. So I use `scan->Finish(bytes)` only when `skip` is zero. Otherwise I fall back to `LosslessGbkLengthToZero` on the substring, as the code does now. Pages with a mark are rare, and the whole-body pass is still correct for them.

Probably the other worry is a body that was dropped or replaced after scanning, for example a failed transfer. `Finish` documents that bytes shorter than before are checked afresh, so stale state should not leak in. Still, I want to look at whether the transfer can reset the body to something of equal or greater length. The trimming after the call stays as it is: resize to `skip + textBytes`, then erase the mark. The scanner's tests already cover pieces of many sizes, moving buffers, a zero terminator, a cut-off sequence and a dropped body. Here a test should fetch a UTF-8 pattern page, with and without a mark. It should confirm that the searched text and `outcome.bytes` equal what the whole-body check yields.